Building nested plan and expression records is clumsy: a field of type Box<LogicalExpression> or Box<LogicalOperator> cannot be initialised straight from a concrete member such as a BinaryExpression. Callers must first spell out the conversion to the wrapper type. Boxes should accept anything their payload converts from, so nested literals read naturally.

Box<T> currently has a by-value constructor from T, plus copy and move. A BinaryExpression becomes a LogicalExpression through that type's templated converting constructor, and only then becomes a Box. That is two user-defined conversions, and implicit conversion allows just one. So every nested child has to be wrapped by hand. I'll add a forwarding constructor template on Box that takes any U convertible to T. It excludes decayed Box, so copy and move are not hijacked, and decayed T, so the existing by-value path still handles T itself. It builds the payload with make_unique from the forwarded value.

The risk is constraint recursion. convertible_to<U, LogicalExpression> inspects LogicalExpression's constructor, which today accepts anything except LogicalExpression itself. That includes Box<LogicalExpression>, and through members that can loop back into Box's own constraint. So LogicalExpression and LogicalOperator also need their constructors narrowed to exact variant alternatives. That check should compare types by identity, so recursive members never need their own complete definition. Tests should check that an alternative converts implicitly into its box, that copying a Box still deep-copies, and that a type which is not an alternative does not convert.